On high-density screens the simulated display looks soft and blocky. The canvas is drawn at one pixel per position, and the window then stretches that image to the screen's real resolution, so lines, points and labels come out magnified and blurred. The canvas should instead draw at the screen's own pixel density: a fine grid of pixels behind each position, with pen strokes and text about as thick on screen as they are at 1x. At a scale of 1 the output must stay pixel-for-pixel as it is today.

RasterCanvas currently builds its PixelBuffer at exactly width × height and hands drawing positions straight to it. drawLine and drawPoint pass the float coordinates to pixels_.line and pixels_.plot unchanged. drawText rounds topLeft to the nearest pixel with floor(x + 0.5) and stamps the ink pixels from there. So a position and a pixel are the same thing, and the Qt side can only scale the finished image up. The widget then paints that 1x image across a HiDPI area, which is why it looks soft.

I will give the canvas a scale r, defaulting to 1.0 so existing callers keep their meaning. The buffer gets ceil(width·r) by ceil(height·r) pixels. The PixelBuffer also gets a pen of round(r) pixels, at least 1, so strokes keep roughly their 1x weight. One option is to map a position to x·r, but then a 1-pixel-wide feature at 1x would be drawn at the corner of its r×r block. I will map to x·r + (r−1)/2, the centre of the pixels that stand for x. At r = 1 that offset is zero, so positions pass through unchanged. Because of this, line and plot need to take doubles, and the fuzzer harness has to cast its ends explicitly. Text is different. Its glyphs are already rendered at scale by the surface, so only topLeft is multiplied by r and then rounded, with no centring offset. The far-outside clipping test by kMargin still applies to the scaled values.

On the Qt side, QtRasterCanvas forwards the scale and tags both the buffer image and the glyph image with that device pixel ratio. The glyph image must be ceil(advance·r) by ceil(height·r) in size. CanvasView has to pick its source rectangle in image pixels, meaning the event rect multiplied by the ratio, rather than reusing the widget rect.

Edge cases are fractional scales like 1.5, where the buffer size needs ceil and the pen rounds to 2, and points near the edge, where a pen square is partly outside. Tests should pin down that r = 1 output is identical to today's. They should also check that at r = 2 a point at position x lights a 2×2 block starting at pixel 2x, and that the buffer size uses ceil for non-integral scales.